The helper that sets an environment variable for the length of a scope and then restores it exists only inside the folder tree tests. Other unit tests, probably upcoming ones around the X display connection, need the same thing, so it should be shared test support.

Today `TScopedEnv` sits in an anonymous namespace in the folder tree test. Its constructor keeps the old value from `std::getenv` in a `std::optional<std::string>` and calls `::setenv`. Its destructor puts the saved value back, or calls `::unsetenv` if the variable had none. The fixture uses it to point `HOME` at a `TempDir`. I will move it unchanged into the `testsupport` namespace, next to `TempDir`, `WriteFile` and `ReadFile`. The declaration goes in the header, which then needs `<optional>`. The bodies go in the support source file, whose includes I still need to check for `<cstdlib>` and the `setenv` declarations.

While moving it, I will delete the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could undo a later change. The stored `name_` is a bare pointer, so callers must pass something that outlives the object. The literals in use do. The folder tree fixture switches to `testsupport::TScopedEnv` and drops its now-unused `<cstdlib>` and `<optional>` includes. A small test should pin down both restore paths: a variable that was already set gets its old value back, and one that was unset is removed again.